Three things are missing or wrong in the app shell. First, paths the user has chosen to keep should be respected by the cleaning modules, but module services never receive them. Second, the item inspector should offer a way to reveal an item in the system file manager. This must not freeze the UI while the file manager is slow to respond. Third, the Help menu's legal entry loses any "&" in its translated title, because Qt reads it as an accelerator marker. The entry should show the text exactly as it is translated.

Right now the standard environment builds module services from platformModuleServices(pool) and then decides whether the administrator helper is needed. Nothing gives those services the kept paths from settings. The deletion service now asks environment_.keptPaths for a KeepList before it computes its scope, so the app has to provide a provider. I'll set services.keptPaths = keptPathsProvider(settings, main) right after the services are built. That way the provider can use settings and post onto the main executor. The fake Linux system in the tests needs the same wiring.

For revealing in the file manager, ContentView receives a services struct that already carries openLocation, exportActions and chooseApplication. I'll add showInFileManager next to them, which the inspector probably receives through ContentView. The inspector only shows its button when the callback is set. Calling platform::showInFileManager directly on the main thread would be simple, but launching or querying the file manager can block. So the callback captures pool_ and posts the work to the thread pool. It copies the path by value into the task so the path outlives the click.

For the menu, catalogueText("app.menu.help.legal") goes straight into addAction. A single "&" in a translation becomes a mnemonic and disappears from the title. I'll double every "&" before passing the text. A test should check that the legal action's text keeps a literal "&" when the catalogue contains one. Another should check that the reveal button is present when the callback exists.